Today the SMS service and the frame can only use the simulated modem, and asking for any other device is refused. Users want to send and read messages on a real modem through ModemManager, falling back to the simulated modem when none is available. The status bar should show which device is actually in use.

The backend interface already describes what a real modem would need: blocking calls that return ZSDK_* codes, with events going to the EventDispatcher. The service still holds a concrete SimModem, though, and the frame rejects every device name except "sim". A ModemManager backend fits the interface, but two things are missing. The status bar needs a name for the device, and there has to be a point where the backend stops posting events. A real modem runs its own ModemManager thread and could post an event after the dispatcher's thread has been joined.

I'm adding two virtuals with defaults rather than pure ones. deviceName() returns "Simulated modem" and stop() does nothing, so SimModem needs no changes. MMModem overrides both. Shutdown has to call stop() before it resets the events, and the same applies when an auto choice throws away an MMModem that found no modem. The header comment also changes to say that a call blocks for at most the service timeout. A test should check that no event arrives once stop() has returned, and that the fallback from auto leaves the simulated modem in use.